Several source lines in the test files run past the project's column limit, including a long QCOMPARE and a QTest::ignoreMessage call. The fuzz harness, a test helper that builds sample videos with ffmpeg, and a small trim tool have the same problem. Reflow them to the configured width without changing behaviour, so automated format checks pass and future diffs stay clean.

Two statements in this test file are too long. One is the QCOMPARE for the escaped name "A/B \"q\"\n" in writesExactBytes. The other is the QTest::ignoreMessage call in writeFailureIsLogged, with its QRegularExpression on "Failed to write .velarix manifest at /proc/velarix-none/.velarix". I break the comparison after its first argument. For the ignoreMessage call, the arguments move onto their own lines after the open parenthesis, because the regex literal is too long to sit aligned after it. The byte literals and the pattern text must stay exactly as they are, since the assertions depend on them. Splitting a string literal would be legal C++, but it would make the expected bytes harder to read.

The same layout applies elsewhere. In the fuzz harness, the packets.push_back call, the curve-length condition and the decideTrim initialiser each wrap. The ffmpeg argument list in sampleVideo becomes one argument per line, because bin-packing is off. The VideoTrimExportRequest brace initialiser wraps the same way. These are whitespace-only edits. The existing tests should still pass unchanged, and the formatter check should report no differences afterwards.